`vorlix check --suggest-config` misbehaves in two ways. First, when a project has several languages, the suggested values and cycle budgets come from only one of them: the language with the greatest id that has a "files" level. Every other language gets no limits that fit it. Second, limits are rounded half away from zero, so a worst value like 0.4 becomes 0 and the pasted configuration fails the gate straight away. Pasted back into vorlix.toml, the suggested blocks should give every language its own gate, and that gate should pass the unchanged tree.

Right now suggested_config picks one language through files_language, which walks the map backwards and takes the greatest id with a "files" level. It writes cycles and thresholds under [plugins.base] from that language's level and rules only. In a Python project with a long README, that means Python's values silently decide the whole suggestion and Markdown gets nothing of its own. round_limit also rounds half away from zero. That is why the end-to-end test has to allow breaches on metrics whose worst value has a fraction below one half.

I want to keep [plugins.base] when exactly one language has a "files" level, because that output is simple and tests already read it. When several languages have one, each gets its own two blocks under [plugins.<lang>], in ascending map order, built from its own level and its own rules. That way no value or budget crosses between languages. Language ids are not guaranteed to be bare TOML keys, so a header needs quoting and escaping of quotes, backslashes and control bytes as \u00XX. round_limit becomes a ceiling, still clamping negatives to 0 and anything past kMaxLimit (including infinity) to kMaxLimit. When every metric's worst value is 0, the thresholds block is still left empty.

For tests, the unit case where fan_in is 0.4 should now print 1. The "everything rounds to 0" case needs a negative value instead. There should be a multi-language case that checks per-table blocks and no base table. The end-to-end gate should now pass with status 0 and no violations. The header comments in suggest.hpp and the e2e test also need updating.